The history dialog keeps its grid and the history table in step with its own hand-written wiring and a re-entrancy flag. Clicking a row moves the table's current record, and moving the table moves the grid. This logic is easy to get subtly wrong, and other grid-over-table screens probably need the same behaviour. I want this dialog to use one shared grid-to-table synchronisation, with no visible change: the same two-way following, no feedback loops, and no moves while a record is being edited.

Today the constructor connects the grid's currentRowChanged to a lambda. When the index is valid, the table is in Browse state and m_syncing is false, the lambda calls TbHsto->moveTo(row) inside app::guarded. The other direction is followTable. It bails out if recNo() is at most 0 or the table is not in Browse. Otherwise it raises m_syncing, sets the grid's current index to recNo()-1, and lowers the flag. followTable runs on currentChanged, on reset through a queued connection, and in exec() before the dialog shows. The m_syncing flag exists only so that the grid following the table does not push a move back to the table. Repeating that pattern in every form invites drift, so I am moving it into an app::GridTableLink object that owns the guard, the selection hookup and followTable.

The link is built from the grid, TbHsto and a predicate. This dialog passes one that always returns true, since I see no extra condition here beyond the Browse check. The header swaps m_syncing and the followTable declaration for an m_link pointer and a forward declaration. The queued reset connection now goes to m_link->followTable, and exec() calls it too. The currentChanged hookup probably lives inside the link, which I need to confirm. A test should pin down four things: selecting a row moves the table, moving the table moves the grid without bouncing back, a reset re-follows after the event loop runs, and nothing moves outside Browse state or when recNo is 0.